The overlay test in this test file writes a PNG of its actual output straight into the shared test output directory when it fails. That file outlives the run and sits outside the per-process scratch folder, so it can pile up or clash when test runs overlap. A test should report a mismatch through the test framework and leave nothing behind. The file is also harder to read than it needs to be: helpers live in a second anonymous namespace halfway down, the reset calls are written out twice, and a scene is built in several steps where one expression would do.

When `Font.OverlayTextMatchesTheReferenceImage` finds a difference, it calls `stbi_write_png` to write the rendered RGB frame to `WILDSKY_TEST_OUTPUT_DIR/overlay_text_actual.png` and then calls `ADD_FAILURE`. Every other artifact in this file goes under `scratchDir()`, which is `run-<pid>` inside that directory and is removed when the process exits. The overlay dump is the one file that stays, and its name is fixed, so two runs at once write over each other's file. I'll replace the branch with a single `EXPECT_TRUE(std::equal(...))` that keeps the message naming the format string and the reference image. With that, this file no longer needs the `stb_image_write` include. Writing images out is probably better left to the program test, which stores a dump as a reference only when `WILDSKY_UPDATE_REFERENCE` asks for it.

I'll also look at `scratchDir()`. Its `Scratch` constructor removes the path and then creates it again. The folders under it are made with `fs::create_directories`, which creates parents too; for example, the sky ball test creates `folder / "OBJECTS"`. So creating the scratch root up front does nothing for that caller, and the constructor can just clear out anything left from an earlier process with the same pid. The destructor already ignores errors, so a root that never got created is fine. The risk is a caller that writes a file directly into `scratchDir()` without creating a directory first. That caller would now fail, so I need to check every user of `scratchDir()` before I drop the creation.

`Clocks`, `InFolder` and `screen()` sit in their own anonymous namespace just before the sky ball test, away from the other helpers. I'll move them into the first anonymous namespace, after `expectLoadedAsWritten`, so all the helpers are in one place. They keep their meaning: time stands still for the program, and the board's retrace waits return at once.

`InFolder` calls `boardReset`, `resetTextOverlay` and `resetReaderState` in both its constructor and its destructor. I'll put the three calls in one static `resetProgramParts` and call it from both. On the way in I'll do the reset in the initializer of `previous`, before the working directory is read and changed. That way the program parts are reset even if the change of directory throws, in which case the destructor never runs. The three resets probably don't depend on the working directory, so doing them earlier shouldn't change what the tests see. The destructor restores the directory first and then resets, as it does now.

In the sky ball test, the empty wild scene is built by default-constructing a `WriterScene` and pushing one material named "Nothing". I'll build it with one designated initializer that sets `.materials` to that single material and gives `.objects` empty. This depends on `WriterScene` and its material type being aggregates whose fields are declared in that order. I'll confirm that against the writer's header.

The tests in this file keep their assertions; only the failure path of the overlay test changes. Running them should show that the sky ball test still finds its folder created under the scratch root, that a forced overlay mismatch fails with the format and reference in the message, and that after a run no `overlay_text_actual.png` and no `run-<pid>` folder are left in the output directory.